When a user picks a club on the find-friendly-opponent page and goes back to the page for arranging a friendly, the choice is lost. The arrange page is restored from the navigation history as it was before, so the user has to choose again or ends up arranging against the old opponent. The chosen club should carry over to the arrange page when the user returns to it.

Right now leavePage fills a handOver from the page being left. It already asks the team-selection page to store its formation and the tactics page to store its tactics, but it takes nothing from the find-opponent page. In routePage, a returning page only gets restoreHistory from its navHistory entry and is then returned. Whatever was picked on the previous page never reaches it. The cause is that handOver has no slot for the opponent and the return path has no step that consumes it. I'll give handOver an opponent field that defaults to negative, probably in its own header. In leavePage, when old is pageCode::findFriendlyOpponent, I'll read getChosenOpponent from the gfkFriendlies page.

On return, a small helper will run right after restoreHistory, so the history state doesn't overwrite the pick. It calls setOpponent only if the opponent is non-negative and the page is a gfkFriendlies. The helper returns early on a negative value, so leaving the find page without choosing keeps whatever the history restored, and the dynamic_cast check means other returning pages ignore the field. Doing this inside restoreHistory would mix history state with transient input, so a separate step is clearer. I still need to confirm that getChosenOpponent and setOpponent exist on gfkFriendlies and that getChosenOpponent returns a negative value when nothing is picked. A test should pick a club, return, and check the arrange page shows it. It should also check that backing out without a pick leaves the earlier opponent unchanged.